The station has no way to expose a picture larger than the DMD's field. Operators want to open such a design and have it cut into tiles. Each tile should be exposed at its own stage position. The run's plan has to say, for every frame shown, which tile of the design it is, so that plans and records can be read and checked.

The exposure plan has one Action value per tab that starts a run. Today these include the preview walk and the dose series, but nothing for a tiled design. A PlanFrame records only the file the operator chose and the list row it came from, with -1 for none. A design's tiles come from no list, so a frame cannot say which tile it is. I add a Design action. I also give PlanFrame a tile row and a tile column, counted from 1 from the design's top-left, with 0 meaning none. That way frames from the other actions keep their defaults. Recovering the tile from the file name would be fragile, so I store it directly.

A plan builder will fill these fields per tile while walking the serpentine. Every switch over Action has to handle the new value, including the plan title. Tests should pin down that the tile indices are 1-based. They should also check that tile row and column stay 0 for frames from the non-design actions.